When choosing how many bits a value table uses, the code counts the circuit's live tables again and again: once for the whole-cache check and again for every candidate bit count tried. Those counts never change. Counting each once would keep choosing the bit count cheap.

Right now `cached_tables_bound` takes the circuit and calls `cached_peak` and `uncached_peak` itself. `choose_use_bits` calls it from its `tables` lambda inside two loops that step `use` down, so every step walks the circuit twice more. `cache_keeps_every_table` walks it twice more again for the whole-cache decision. Both counts depend only on the circuit, not on `use_bits`. I'll have the bound take `cached` and `uncached` as plain numbers. `choose_use_bits` can compute them once with `logic_tables_alive(circuit, true/false)` and reuse them. The uncached branch of the lambda then returns the stored `uncached` directly.

`cache_keeps_every_table` then becomes a one-line comparison against `kept_table_budget`, so I'll inline it and drop it from its header. Any other callers of either function still need a look. The declaration comment should say that the counts are `logic_tables_alive`'s. A test should confirm that the bound and the chosen bits match the old results for circuits with and without the cache. That includes the case where `cached` exceeds the budget and the result becomes min(cached, budget + uncached).